The sample game folder does not yet show what the map can do. Its campaign has three stages that each clear once every enemy is down. Its help has an empty entry 0, and the help screen shows that entry too. The start event does setup work that matters, but no test checks it, and nothing enforces that it carries no message, which would never be shown outside a stage. The settings for experience and for hiring and revival costs, and the characters' skill learning, are not checked either.

The sample should be a real demonstration. It needs a fourth stage. Each stage should open with a message and end in game over when the leader falls. It should include a chest reward, an ally placed at the start, reinforcements, and a boss from a later group whose defeat clears the last stage. Every help record should be filled. The settings should give experience and charge money for hiring and revival. Story allies should keep fixed names, separate hirelings should be for sale, everyone should start with a skill, and the shop should sell stock items. The game-folder tests should guard all of this.

Today the game-folder test loads `Default.stg2`, `Stage01.stg2` and `Stage02.stg2`. It expects three world events, and it expects `Stage01` to have four placed enemies and two events. That fits a sample where every stage has the same two end events: clear when no enemy is left, and game over on the leader's fall. The sample generator is being reworked. A fourth stage layout appears, `AddEndEvents` takes a flag so that only some stages clear on "all enemies gone", and placed enemies can belong to a group. So the existing counts have to move. There are four stage files and four world events. `Stage01` drops to three enemies, and I stop asserting its event count, because the new per-stage events make that number uninteresting.

Counting events says little about whether the campaign uses the engine's features, so I want a test that checks behaviour. I'll add a helper that collects action kinds page by page for pages with a given trigger, plus a `Has` check. I'll declare the kind and trigger numbers locally in the test as plain enums: message 1, group 6, place ally 8, money 17, stock 19, goods 20, random skill 21, clear 24, game over 25. The triggers are acted 2, turn start 7, holder won 19, stage start 21, and I'll use 14 for leader lost. These must match the action table, so the values are the contract.

The start event must not carry a message, because it runs before any stage and nothing shows its text. It should still grant money, stock, goods and a random skill. Every stage from 1 to 3 should open with a message, end in game over on the leader's fall, and have non-empty win and lose conditions. Stage 1 pays money when an ally acts, which is the chest. Stage 2 places an ally at stage start and brings a group in at turn start. Stage 3 brings a group in at turn start and has a held event. That event's holder-won page clears the stage, and some grouped placed enemy sits on its cell. That placement is how the boss carries the event once its group appears. The engine test for this carrying lives elsewhere, and this test only pins the data. I index the stages 1 to 3 in a vector of four and leave slot 0 unused, to keep the numbering readable.

The help screen shows every record, including entry 0. The old generator resized the list to one blank record before adding its entry. The new test asserts that every record has a parent, a heading and at least one page, and that no page text is empty. It also asserts at least three records and at least two distinct parents, so the categories really group things.

For the settings I check through datdump's dump rather than through `cSystem` directly. That way the field names themselves, such as `m_nExpBase`, `m_dExpLevelRate`, `m_nHireCostBase` and `m_nSkillSellRate`, are checked as they appear to someone reading the file. A small extractor finds `"name":`, skips spaces, and reads up to a comma, a brace or a newline. I assert that the value is non-empty before calling `stod`, so a missing field fails cleanly instead of throwing. The test also requires `m_nExpMin` to be no greater than `m_nExpMax`.

The character test loads CompatiType, System, Skill, Class and Friend in that order, probably because later tables depend on earlier globals. It skips friend entry 0. Allies not for sale must not use random names, and the first ally must not be for hire. At least one hireling must be for sale. Every friend needs a skill learnable at or below their starting level, and across all friends at least three skills must be learned later. The first skill list should cover kinds 0, 1, 2, 3 and 6 and contain at least one battle-stock item.